In the CLI exchange test class, the same "demo" command invocation is written out three times: once in initTestCase for the 10000-operation dossier, and once each in the import/reconcile/export test and the split-line test for empty dossiers. Each copy spells out the argument list and checks the exit code. This boilerplate hides what each test is about and makes adding another fixture dossier tedious. I want creating a demonstration dossier with a given number of operations to take one line in each test, and I want a failure to create it to stop the run clearly.

Today initTestCase builds the path with chemin, runs LanceCli with "demo", the path, "--operations" and "10000", and QCOMPAREs the exit code against 0. importThenReconcileThenExportReadsBack and splitLinesShortOfTheAmountAreCompletedAndCounted do the same with "0" operations for their own files. Only the file name and the operation count differ between the three.

I'll add a const helper on the fixture, next to chemin and the other helpers, that takes a name and an operation count. It builds the path, runs the demo command with the count turned into a string by QString::number, and returns the path. QCOMPARE can't go inside a helper that returns a QString, because the macro returns void on failure. So when the exit code isn't 0, I'll call qFatal with a short message. That aborts the whole run instead of failing a single test. I can accept that here, since no test can do anything useful without its dossier. The other option is a bool return or an out-parameter checked with QVERIFY at every call site, and that would bring back most of the noise this is meant to remove.

The three call sites then shrink to one line each. initTestCase still stores the result in m_demo, and the other two tests keep their local dossier variable, so the code after it stays as is. I'm also including QFileInfo. It probably isn't needed by the helper itself, so whether anything uses it needs a quick look.

What the tests check doesn't change. They should create the same dossiers with the same counts, 10000 for the shared one and 0 for the two scratch ones, and the rest of each test should stay as it is. If the demo command ever fails, the run should stop with the fatal message rather than go on with a dossier that doesn't exist.